The main window's view state is only partly one value. The Plot layer switches live in a separate global. File > New's "same fault" choice and the animation folder and frame counter sit as loose fields on the window, and anyone can write them. Resetting the view therefore misses pieces, so tests must patch several places by hand. I want all view-related state held in the single view value. It should change only through the window's named operations, and one reset should restore it all.

Today ViewState covers the canvas size, the scroll offsets, the picture and the mouse tools. The Plot switches are kept apart in PlotChecks and are mirrored to the menu by ShowPlotSwitches. Window1 exposes useSame, fmov and frameNo as public members, plus reference aliases into view_, so the test reset assigns each one directly. That is why ResetView can't claim to restore start-up. I'm moving a PlotSwitches member into ViewState with a comment that it starts with none checked. I'm also adding useSame, fmov (a QString, so the header needs QString) and frameNo under a "window's own choices" section.

Only a little of the alternative suits. Exposing the fields through View() alone keeps writes behind named operations such as SetUseSame and SetPlotSwitch, so the check marks can't drift from the switches. Callers have to change: tests read window.View().fmov and frameNo, and they call SetUseSame. The reset helper sets each start-up switch through SetPlotSwitch after ResetView. Tests should pin down three things. Recording resets frameNo to 0 and keeps folder and counter after stopping. File > New clears useSame. A reset leaves no layer checked until the start-up switches are applied.